When a user changes or resets their password, the request body is built in a way that leaves extra copies of the passwords in memory, freed without being wiped. Only the wiped body should ever hold them, so nothing sensitive lingers after the call.

In the changePassword/reset branch, dispatchBackground builds the BusinessClient::Map from a brace list of pairs. Every value in that list, including password and confirmPassword, is first a temporary that is then copied into the map's nodes. Those temporaries are freed without passing through the wipe. Only afterwards is the map itself put under WipeOnExit. So the map gets cleaned, but its sources do not.

I'll start with an empty map and register WipeOnExit on it straight away. That way, if a later insertion throws, whatever is already inside still gets wiped. Then I emplace each member so its value is built directly in its node: password, confirmPassword and purpose, plus oldPassword for a change, or email (from the request's "mail") and code for a reset. Replacing the brace list with operator[] calls would not be enough, because the initial copies would still be made. The keys and values must not change. A test should check that the body carries exactly these keys per action, with purpose set to "change" or "reset". BusinessClient::login builds its body the same way and needs the same treatment.